While a tracking run is going, the detection controls stay editable. These are the method combo, the background frame count, the automatic threshold, the max speed and the load-background button. The run only reads them when it starts, so a change made mid-run does nothing and leaves the window showing settings that were not used. The signed-difference box has the same problem with the whole-video background method, which reads it once. The classic method reads it at every frame, so it should stay free there. These controls should lock during a run and unlock when it pauses or fails to start. Viewing the last background should stay possible.

Today setRunControlsEnabled disables a fixed list when a run starts and enables it when the run goes idle. The list holds the open, area, zone and ruler buttons and the parameter spin boxes. The DetectionControls widget is not on that list. buildControlColumn creates it as a local and only wires its methodChanged signal to the fish count maximum and to the arenas' visibility, so the window keeps no handle to it and cannot lock it. The run reads the method and the background parameters once, when it starts. So the user can pick a different method or frame count mid-run and the window then misdescribes what is running.

I will keep the widget in a member, detectionControls, and give it a setLocked call. It owns its own children: the combo, backgroundFramesSpin, automaticThresholdCheck, maxSpeedSpin, loadBackgroundButton and viewBackgroundButton. Locking from inside lets it leave viewBackgroundButton enabled, since looking at the last background harms nothing during a run. I prefer that to adding each child to the window's locked list, which would mean reaching into the widget's internals.

signedDifferenceBox needs its own condition. The classic method reads it every frame, so changing it mid-run has a real effect and it must stay enabled. The whole-video background reads it once, so it locks with the rest. That gives idle || !blobsChosen(). One case needs care: the chosen method is fixed for the run because the combo is locked, so blobsChosen() is stable while running. A pre-pass that cannot start shows a message and keeps the earlier file, and it has to leave everything enabled again. I need to check that the failure path goes back through setRunControlsEnabled(true).

The tests must pin down each state. verifyIdle should also require the method combo to be enabled. The classic-run test should see the group box still enabled, since it is read every frame, and the method combo disabled. The blobs run test should check, while the run is held mid-run, that the arena buttons and all six detection names are disabled, including signedDifferenceBox, and that viewBackgroundButton is enabled. After idle, all of them should be enabled again. After the failed pre-pass, both processVideoButton and the combo should be enabled.

I will look them up through findControl<QWidget>, because the names mix buttons, a combo, spin boxes, a check box and a group box. The comments on setRunControlsEnabled and on the test should also say why signed difference differs between the two methods.